Stencil shadows cost too much fill rate. For every shadow-casting light, the renderer draws every caster's volume into the stencil, including casters whose volume cannot reach the screen. It then darkens with a quad that covers the whole viewport, however small the shadowed area is. The goal is to do this work only where shadows can appear on screen. Shadows must look exactly the same as now. That includes a caster just outside the view whose long shadow falls into it. The stencil must end up cleared, and no leftover GL state may remain afterwards.

Today `renderShadows` rebuilds each caster's volume for the light. It then loops over `shadowRefs` twice: front faces increment the stencil, and back faces (with `glFrontFace(GL_CW)`) decrement it. Finally it draws a full-window triangle strip that darkens counted pixels and zeroes their stencil. Nothing in this path checks where a volume lands on screen. Every volume is rasterised, and the darkening pass touches every pixel for every light.

To bound a volume, I use the box around the model's vertices plus that same box moved by `lastLight * DDD_INFINITY`. The volume lies inside the hull of those sixteen corners. `generateShadowVolume` has just run, so `lastLight` should be current, though I'll double-check that it is set there. A model with no vertices gets no bound at all, so I mark the whole screen rather than guess. I project the corners through `camera->view * ref.world` and the current projection matrix.

Corners behind the eye can't simply be projected. The extruded ones are often there, or hugely far away. So I clip the hull against a plane at half the near distance. The in-front part of the hull has as corners the in-front points plus the crossings of that plane on every segment between an in-front and a behind point. I pin each crossing's z to the plane exactly, so rounding of the far extruded points can't push it behind. If w still comes out non-positive, the bound gives up and becomes the whole screen.

A volume whose rectangle lies wholly outside [-1, 1] in either axis rasterises nothing, so I skip it in both passes. The skip flags live in a `shadowInView` member so the vector isn't reallocated each frame. The header needs that field. Only in-view bounds are merged.

For the darkening, I scissor to the merged rectangle, converted to viewport pixels. It is clamped to the viewport, offset by its origin, and padded by two pixels for rounding. I don't do this if the bound is whole, empty, or a scissor test is already enabled; I won't stomp on an outer scissor. When every volume was culled, the rectangle is empty and the quad is skipped entirely. That is fine because nothing touched the stencil. Pixels outside the scissor also keep a zero stencil, since only volumes inside the bound were drawn, so the next light still starts clean. The scissor is disabled again right after the quad.

I considered two alternatives. One is also scissoring the volume passes. That gains little, because the rasterised volumes are already where they are. The other is a tight per-volume silhouette bound, but that costs more CPU than the box hull.

The existing shadow test should also assert that `GL_SCISSOR_TEST` is off after a frame. The most important new case is the one culling could break. It needs a caster moved beside the view under a low sun, with no reddish box pixels in the image. Its shadow must still darken more than a few hundred floor pixels compared with shadows off, and the stencil must read back all zeros with no GL error.